The editor's document exposes its kit tables, the per-kit attribute records and the per-kit pad lists, as plain public fields. Any part of the window can edit them directly, and each caller has to keep the two in step itself and remember to refresh the pad display afterwards. That has already spread copy-and-patch logic across several panes. I want the document to own its kit state: other code reads it but cannot write to it, and every change goes through the document. The pad page's reads of kit and pad data need to follow that.

The pad page reads kit data in three places. on_mode_currentIndexChanged takes the stored trigger mode from doc().kitAttrList[k].kpadChunk[p]. on_padNoComboBox_currentIndexChanged decides whether a kit is shown and fills the pad fields from doc().kitPadList[k][pad] and the named record in kitAttrList. kitpage::commitPadPage copies the pad record out of kitAttrList before overwriting its fields from the widgets. All of these reach into the document's public containers. Because those containers can also be written from anywhere, the attribute record and the pad list drift apart unless every writer updates both. The pad pane shows this clearly: it calls kitediting::clearWave on both containers and then redraws with dispPadList by hand, and it also re-points paths through a lambda it applies to both containers.

The document is moving to read-only accessors, kitAttrList() for the whole list and kitPadList(k) for one kit's pads. Mutations go through named operations such as clearSound and moveSoundToPad, and a reload helper for bulk edits. In this file the change is mechanical: the field accesses become accessor calls, and the meaning stays the same. I considered keeping mutable references here because commitPadPage later writes a record back. But it already works on a copy, s, so a const read is enough at this point. How that copy gets stored back probably needs to go through the document, and I still have to check that path.

The bounds checks need care. In on_padNoComboBox_currentIndexChanged, kitShown tests k >= 0 && k < kitAttrList().size() before it calls kitPadList(k), and it relies on short-circuiting so that kitPadList is never asked for a kit that doesn't exist. That order has to stay. It also assumes kitPadList(k) for a valid k returns something whose size() can be compared with pad. If the accessor returns by value rather than const reference, the references s and named would point into a temporary, so I need to confirm that it returns a const reference. commitPadPage keeps its guard that pad lies in the range 0 to below PAD_NUM_MAX.

Other callers change alongside this one: the pad pane, the setup-file loading, and the benches and tests that used to assign into kitAttrList and kitPadList. A test should check that loading a kit and then selecting a pad shows the same names and trigger mode as before. It should also check that an out-of-range kit number leaves the pad page blank instead of reading past the lists, and that committing a pad page nobody edited leaves the record unchanged.